The before/after picture of a fitted groom does not make the fix visible. Every strand is drawn, so the hair hides the scalp. The roots carry no mark, so you cannot tell whether a root sits on the head or floats above it. The current three-quarter camera also hides the gap between root and skin. The "after" caption promises every root on the surface, which the picture cannot show.

I want a picture where the scalp shows through, each drawn root is clearly marked, and a root off the scalp stands out against the background. The captions should say only what the picture can show.

Right now the comparison draws the head and then calls DrawGroom on the whole source or fitted groom in each panel. It puts rings around the roots of strands the fitter missed, which are found by SameStrand when the groom sizes match. With thousands of strands the hair fills the panel, and roots are only the first point of a line, with nothing to tell them apart. To fix this I thin the strands and dot the roots. DrawGroom takes a Shown mask and a root colour. An empty mask keeps the old behaviour of drawing everything, so other callers can pass an empty vector. Each drawn strand gets a 3×3 dot at its projected root, plotted slightly further in front (-0.3 against the line's -0.15) so it sits on top of its own strand. Every call site of DrawGroom needs updating, and that still needs a check.

For the mask I use a simple stride, max(1, strands/2500), instead of random sampling. It is deterministic and the same across both panels, because Shown is built from the source counts and reused for the fitted groom. Missed strands are always forced on, so their rings never circle an empty spot. When the stride is above 1, a faint header line states "1 IN N STRANDS SHOWN, ROOTS DOTTED" so nobody reads the sparse hair as a bug. The camera moves to nearly a profile view (eye 0.3, -1.0, 0.15, a higher centre, span 42), so a lifted root shows against the sky rather than against the face. The after caption becomes "FITTED, ROOTS ON THE SCALP".

The synthetic test groom changes to match. Normal lift goes to 1.0–3.5 so the offset reads at this scale, and strands are shortened to 5–9 so they cover less. A test should check three things. Strand counts below the threshold draw everything. Missed strands are always shown. An empty mask draws every strand.